Today the program only keeps the PC awake for the one app picked in the window. Users want standing rules that keep it awake whenever a named image runs. Those rule watches should run beside the window's watch, sharing its tick, tray icon and log. Neither kind of watch should stop the other's timer or tray.

The controller is built around a single watch. Ending or pausing it calls platform.stopTimer directly, which happens in PreviewApp once sampling is done and in BeginWatch when Windows refuses a timer. Its tray icon is removed when it finishes. Every log line is written as though it were the only watch. Once rule watches share the same tick timer and tray icon, those direct calls would stop ticks that the rules still need, or remove an icon that a rule watch is still using. I am declaring the rules' side in this internal header, with its definitions kept in ControllerRules.cpp. The controller then asks RulesInPlay before it stops anything. StopTicks and HideTray wrap the stop and remove calls, so each call site changes once and does not need a repeated condition.

While rules are in play, each tick becomes a TickRound over all the watches. CarryOutTick applies the window watch's result. Log lines get a "[window]" tag only while rule watches are actually running, and ControllerLogWide covers the wide-text lines too. UpdateTray hands off to the rules' tray while rules are in play, unless the window's watch is counting down, or is watching with no rule watch running. A test should check three things: that a finished window watch with rules present keeps the timer and icon, that tags disappear once no rule watch runs, and that nothing changes when there are no rules.